The command-line converter silently ignores mistakes. Unknown letters in an "=" option list, unknown "-" switches, and runs that name no input file all do nothing without a word. Users can't tell a typo from a setting that took effect. Each case should print a warning on the error stream and still carry on.

Right now ApplyOptionList returns void. Inside its loop, a letter that is not an option bit, sign, rotation digit or "a"/"e" just falls through, so the caller has no way to know anything was skipped. ApplySwitch's default case returns ok with no message. I want ApplyOptionList to collect the skipped characters as typed, not lowercased, and return them as a string. That keeps the function free of any stream, and the "=" handler prints one warning quoting both the unknown letters and the whole list. ApplySwitch already takes err, so its default case can warn there directly.

The header comment needs to say what the return value means. For the empty run, I note the inputs before processing, reusing the classification by first character and the .acv/.kis extensions. I warn only when the run succeeded, is not print-only, and found no input.

Tests should pin down several things. First, "=bQz" reports only the unknown letters, with their case kept. Second, valid lists return an empty string. Third, an unknown switch warns but still returns ok. Fourth, a run with no files warns without changing the exit code.